A configured port group whose stored tagged list holds an id outside 1–4095 makes the stack plan fail when the needed VLANs are created. The open stack's preview quietly drops that id. The group's VLAN text also shows the raw stored list, which may be unordered or have repeats. Building the plan should only create VLANs the ports actually receive. The tidied tagged list should be usable wherever group VLANs are shown or compared.

Today PlannerTagged sits in an anonymous namespace. It drops the untagged id and any id below 1 or above 4095, then sorts and removes repeats. That result goes into d.Tagged, but the list of VLANs to create, `needed`, is built straight from g->Tagged. So an invalid stored id reaches VLAN creation even though no port gets it. That is where the plan breaks while the preview, which uses the cleaned list, does not. I will build `needed` from g->Tagged but keep only the ids that also appear in d.Tagged. This keeps the stored order for the listing and creates only what the ports are given. I will still append g->Untagged. Ids repeated in the stored list still appear more than once in `needed`. I should check that the create loop handles a repeat harmlessly.

PlannerTagged also needs to leave the anonymous namespace and be declared in the header, because TSiteGroup::VlanText and the comparisons need the same normalisation. While moving it I will fold the WithoutValue helper into a single filtering loop. A test should pin down two cases. A group with tagged {4096, 20, 20} creates only 20 and its untagged VLAN, in stored order. VlanText prints the list ascending and without repeats.